Capturing a show is slow and looks rough. One process steps the whole show, draws each kept frame at the output size with no smoothing, and writes it as a PNG before ffmpeg encodes the video. I want to split a capture across several processes (`--jobs`, or one piece at a time with `--chunk k/n`). I want `--supersample N` to draw at a higher resolution and average down. I want video to be encoded straight from the drawn frames, with no PNGs in between. Progress should count the pictures this run will make and still work when a parent process is the one reporting it.

Today `run` decides framing from `frames_dir` being non-empty. It sizes the progress bar from the latest moment it has to reach, which is the `to` time or any still's time, converted to a frame count with `ceil(seconds * fps) + 1`. The bar writes to stderr only when that is a terminal. `first_frame` is set as soon as `from` is reached, and every frame after it is kept until a kept frame reaches `to`. Each kept frame goes through `draw_show_frame` at exactly width×height, is read back into an `Image` and written as a PNG. That shape cannot take a piece of the range, cannot draw larger than the output, and always goes through a PNG per frame.

For chunks I'll take a `FrameSpan` from `chunk_frames(chunk, frame_estimate(from), frame_estimate(to))` and keep a frame only when `span.holds(frame)`. The clock still has to step from the start, because the show's state depends on everything before it. Only drawing is skipped for frames this piece doesn't own. "The range has started" and "the first frame kept" become different things, so I'm adding `range_started` and letting `first_frame` mean the first frame actually kept. The music trimming in the run code, now `write_music`, uses `first_frame` and `last_frame`, so with this meaning each chunk gets exactly its own audio. The warm-up draw (`upcoming`) also needs a lower bound. It fires only once `frame + 1 >= span.begin`, and also when the range has already started, so the frame just before a later chunk's first frame is drawn rather than every frame since `from`. `frames_done` moves to the end of the loop. It becomes true once the range has started and either `to` is reached or `frame + 1 >= span.end`, so a chunk stops when its span ends and not at `to`.

For supersampling I'll split drawing from conversion. `draw_and_read_back` draws at `width * supersample` by `height * supersample` and returns the raw bottom-up bytes. `image_from_readback` flips the rows and box-averages them down by the factor. `draw_show_frame` keeps its role but takes the factor. When a video stream is attached, kept frames are pushed raw to `stream->push`, so no `Image` is built unless a still is reached on that frame. Without a stream, PNGs are written as before. I'd rather not convert every frame to an `Image` and then hand it to the stream, because the point of streaming is to skip per-frame work that the encoder doesn't need.

Progress changes from frame position to pictures made. `planned_pictures` counts the frames between `max(span.begin, frame_estimate(from))` and `min(span.end, frame_estimate(to) + 1)`, clamped at zero, plus the number of stills. The estimate can be off by a frame, so once the stills are empty and the frames are done, `set_total(pictures)` snaps the total to the real count. The bar now takes an output mode and a file descriptor instead of calling `isatty` here, which is probably how a job reports to its parent. The `unistd` include goes away with it.

Several things have to change alongside this. The `CapturePass` header needs `keeps_frames()`, `chunk`, `supersample`, `stream`, the progress output and descriptor, and `planned_pictures`. `ProgressBar` needs the new constructor and `set_total`. The readback needs a bottom-up `read_back_frame`. The run code has to spawn and gather the jobs. The old `ProgressBar::line` expectations probably need revisiting against whatever the bar now prints.

Tests should pin down several things. `frame_estimate` rounding matters: 2.5 s gives 25 and 2.51 s gives 26 at 10 fps, because that rounding decides chunk edges. A chunk must keep exactly its span and set `first_frame` to the span's first kept frame. `planned_pictures` must be zero for an empty overlap. The downsample must round its averages, which `(sum + area/2) / area` does. A factor of 1 must reproduce the plain readback flipped right way up.